The deep-link test claims that only the first link given at launch is opened, but it checks for the second link right after the first one loads. If the second link were handled a bit later, the test would still pass. The check needs to reliably catch that case.

Today ALinkGivenAtStartOpensInTheFirstTab waits for getInitialLink, the resolve line and the webview loadStop of the first link's target. It then asserts at once that the log has no "specs/43". That negative check only proves nothing showed up yet. A stray second link that is queued or delivered after the first page loads would slip through, so the test can pass while the bug is present.

I don't want a fixed sleep, because it is slow and still a guess. Instead I add a barrier. I start a later ChildProcess of ZEPHRA_BINARY with a different link, zephra://acme/payments/specs/44, using clientEnvironment(). I expect it to end cleanly, probably by handing its link to the running instance. Then I wait for the loadStop of base() + "/acme/payments/specs/44". That link probably travels the same delivery path, behind anything left over from the first launch. So once it has loaded, a leftover "specs/43" would already be in the log. The barrier link must not contain "specs/43", or it would trip the assertion, and 44 does not. The final assertion stays as it is, only later.